When a batch list holds the address of an ordinary web page instead of a feed, the program cannot use it, even though most blogs name their feed in the page head. Batch listing should follow the feed a page announces and read entries from it. Each JSON Lines object should then carry both the address the user gave and the feed the entry came from, in a `feed` field that equals the address for plain feeds. A page that announces no feed should count as a failure, with a clear reason in the summary instead of a vague parse error.

In the batch test, the helper `Json` builds the expected listing line from four fields: address, title, description and link. The listing code writes one object per results row in that shape and takes the address from the row's text, which is the feed that was read. Once a page can stand in for its feed, that text is the feed's address, not the line the user wrote. A listing keyed only on it would leave users unable to match entries back to their input. I could report only the original address, but then the followed feed is lost. So the listing gets a "feed" field right after "address". The writer maps the feed back to the given address through the batch report's `AddressOfFeed` and writes both.

`Json` needs the same field in the same position. I give it an optional fifth argument that defaults to empty and falls back to the address. Every existing call, which names a direct feed, then stays valid and expects feed equal to address. That pins down the common case without touching those assertions.

For the new behaviour I serve two HTML pages from the test server. "/blog/" announces an RSS alternate link with the relative href "../gone.rss" and unquoted attribute values. That checks both tolerant head parsing and resolution against the page's own path, which must land on "/gone.rss". "/plain.html" has an empty head. A batch run with `--list` over both should exit with status 1, because one entry fails. Standard output should hold exactly one line, whose address is the blog page and whose feed is `gone`. The last line of standard error should read "  [2/2] " plus the plain page's address, then ": The page announces no feed (HTTP 200 OK)". So the reason comes first and the response status follows, in the form `FeedFailureReason` already uses.

Elsewhere, the per-row outcome handed to `FeedFailureReason` gains a further string member. The retrieval test's literals grow a trailing empty string to match and keep their expected reasons. Still to check: how the report records the page-to-feed mapping when a page's announced feed is itself unreachable, and whether two pages announcing the same feed map back sensibly.